Sorting a page of films by a column keeps the full list of each film's key text alive for the whole sort, even when the sort no longer needs it. On large catalogues this means the sort's own working memory cannot reuse that space. It has to come fresh from the process, and the system must clear it first, which makes sorting slower than it needs to be. Sorting should keep only what it actually needs at each stage. The resulting order must stay exactly the same for text columns, extra columns and valued kinds, in both directions.

Today `sortedPageOrder` builds a `std::vector<QStringView>` of key texts with `keyTexts` and hands it to `orderByTexts` or `orderByValues`. `orderByTexts` first tries `RankKeys::of(texts)` and, if that works, calls `orderByRankKeys`. Otherwise it falls back to `orderByCollationKeys(texts, …)`. Because the caller owns the vector, it stays alive through `orderByRankKeys`, even though the rank keys no longer need the texts once they are built. The sort's own blocks are allocated while that memory is still held. So they are probably served by fresh pages that the system must clear, not by the space the texts just used. `orderByValues` has the same pattern: it keeps a vector of views only to turn each one into a `double`.

My plan is to let the sorting functions take the films and an accessor that returns a film's key text, and build the text list themselves. In `orderByTexts` I pass `keyTexts(films, text)` to `RankKeys::of` as a temporary, so it is gone before `orderByRankKeys` runs. The size then comes from `films.size()` rather than from the list. I considered moving the caller's vector into the function and clearing it after building the keys. Taking the films and the accessor is simpler, and it serves `orderByValues` too. That function can skip the view list entirely: it reads each film's `QString` through the accessor and pushes the order value straight into `keys`. The empty-first rule of `-infinity` stays as it is, and `stableOrder` now takes its count from `keys.size()`.

The cost is on the collation path: when `RankKeys::of` gives nothing, the texts are gathered a second time for `orderByCollationKeys`. That is one more pass of building views over the films. I think that is fine next to collation key work, but it is worth keeping in mind. Both functions become templates over the accessor, so the lambdas in `sortedPageOrder` are passed through without a function-pointer or `std::function` cost. The extra-column accessor is named once and shared between the two branches. The accessor must return `const QString&` to a film's own storage so the views stay valid, and the existing lambdas already do that. `orderValue` still takes a `QStringView`, and a `QString` converts to one implicitly.

Tests should pin down that the order is unchanged in every case. That covers a field sort where rank keys apply and one where they fall back to collation, an extra column with an `orderValue` kind and one without, ascending and descending, empty values sorting before all others, and equal keys keeping catalogue order.